The PNG decoder works out its sizes in size_t: the scanline total, a row's bytes, the row buffers, the RGBA output and the deflate expansion check. In the 32-bit browser build these products wrap for headers the size check accepts. A 2^27-column RGBA row, for example, comes out as a few bytes, and a converter then reads a whole row from an almost empty buffer. The decoder must measure such images correctly in 32-bit builds too. A file that is too short for its header should be refused as too short, with its header kept. An image whose sizes cannot be held should be refused as too large.

Today decodePng computes needed through scanlineDataSize and scanlineBytes in size_t. It compares that with idat.size * maxInflateRatio, sizes the output as width × height × 4, allocates 2 * rowBytes + rgbaBytes for rowSpace, and passes needed and 1 + rowBytes to inflateZlibStreaming. With a 64-bit size_t none of this comes near wrapping. With a 32-bit one, a 2^26-pixel row of 64 bits is already 2^29 bytes, and the pixel bytes or the scanline total can pass 2^32 and wrap to something tiny. The ratio product wraps once the compressed data passes about 4.16 MB. After a wrap the buffers are far smaller than the code assumes, and the rest of decoding trusts them.

I'll do the arithmetic in std::uint64_t. The header's limit on pixel count keeps every quantity well inside 64 bits, and I'll pin that down with a static_assert on maxImagePixels so that nobody relaxes the limit without noticing. scanlineBytes and scanlineDataSize become 64-bit. The expansion test changes from a multiplication to a question: how many compressed bytes could reach needed at the ratio, as a ceiling division, and does idat hold at least that many. A division cannot wrap. Making the product 64-bit would also work, but the division needs no argument about bounds.

Only after the too-short test do I narrow the sizes to size_t: the scanline total, one row, the row space and the pixel bytes. Each is checked before narrowing, and if any does not fit I return the too-large error instead of allocating. Keeping the too-short test first matters. A file whose header promises 2^28 columns but carries 64 bytes of data is really a missing-scanlines case, so it should still give error 91 with width and height kept. passLineBytes can narrow without a check, because no Adam7 pass line is wider than the full row already checked.

One edge case turned up: an image of height zero but huge width. needed is zero, yet the inflate is asked to hold back 1 + rowBytes, which is a window for a scanline that never comes and can run to hundreds of megabytes. I'll clamp the held-back amount to the scanline total, so an image with no scanlines asks for no window room. walkChunks also has sums like pos + 4 + length that could wrap with a large length. I'll rewrite them as subtractions. pos can sit up to four bytes past the end when the last chunk has no CRC, so pos >= size is tested first, and then length > size - pos - 8. The chunk data must lie inside the file; the CRC may lie outside it.

The other places that size things from these numbers need the same care. In the inflater, remainingBits and the growth sizes should be 64-bit or saturate. measureTextureCover should compute width × height × 4 in 64 bits and turn away sides past INT_MAX. Both changes belong in the same piece of work, and shared helpers for narrowing and saturating would help. The DecodedPicture path should report no pixels and an unknown cover for these files.

Tests should feed headers whose scanline, row buffers or pixels pass 2^32 bytes: 2^26 columns of 64 bits, 2^27 of 32 bits with and without Adam7, 2^28 of 16 bits, and 89,478,486 columns of 48 bits. Each gets 64 bytes of data and should give error 91 with the header dimensions kept and an empty, unknown picture. Zero-height images of 2^28 columns, interlaced or not, should decode to nothing under an address-space limit of only about 1 GiB above current use. These files should go into the fuzz corpus as well, so that the 32-bit fuzzers replay them.